Our end-to-end and benchmark tests each invent their own way to wait on the running application. Some call RunningApplication::waitFor directly. Others wrap it in a local pause helper that waits on a condition that is never true. One test sleeps the thread with QThread::msleep, and another carries its own hand-picked timeout constant. The waiting behaviour drifts from file to file, and the intent of each wait is hard to read. I want every test to wait the same way: "wait until this holds" and "let events run for this long". Each default timeout should be stated in one place, not copied into every file.

Today this privacy-output end-to-end test waits in two ways. It calls RunningApplication::waitFor(condition) wherever it needs a condition to become true. It also defines a file-local pause(ms), which is waitFor with a predicate that always returns false, so it simply spins the event loop for the timeout. The same pause helper is copied into the other end-to-end file. The process test has its own static waitFor and pause wrappers and also a bare QThread::msleep. The benchmark calls RunningApplication::waitFor too. Waiting is an event-loop concern, not a property of a running application, so these scattered copies are the real problem.

My plan is a small shared support header with two free functions. waitUntil(condition, timeout) keeps waitFor's meaning: it returns whether the condition became true before the deadline. runEventsFor(ms) states plainly that we only let events run, which is what pause meant. I prefer this to keeping pause as a shared alias. A predicate that is always false is a trick, and a name that says "run events" tells the reader that Qt work goes on meanwhile, unlike a sleep. I also won't make the callers keep going through RunningApplication. These waits often have nothing to do with the app, for example watch.tally().frames in tallyAfter.

In this file the edit is mechanical. Include the new header, add using-declarations for both functions, drop pause, replace each pause(n) with runEventsFor(n), and replace each RunningApplication::waitFor with waitUntil. Explicit timeouts stay where a wait really needs longer than usual, such as the 150000 in tallyAfter. Calls that relied on waitFor's default keep relying on waitUntil's default. The nested cases need care. In the projector-removal test and the auto-scroll test, the predicate itself runs events for 1000 or 300 ms and then compares snapshots. Those keep their structure, with runEventsFor inside waitUntil, so the outer deadline still bounds the loop.

I need to check that waitUntil's default timeout is the same as waitFor's old default. Several waits here pass no timeout, for example onlyTheOverlayStands and windowsOn(projector).empty(). In the other end-to-end file, the explicit 60000 and the redrawnWithinMs constant only make sense to drop if the default already matches. I also need to check that runEventsFor really processes events, rather than sleeping, for its whole span. Otherwise the settling pauses after starting output or moving the prompter would stop letting the app repaint.

The other call sites need updating at the same time. The second end-to-end file loses its pause and redrawnWithinMs and needs the algorithm include. The process test drops its wrappers and QThread. There, instead of sleeping 300 ms after a second launch, I want to launch twice and check that both exit normally. That is a real signal that the first instance still answers, where the sleep was only a guess. The benchmark switches to quorvia::test::waitUntil. Whether RunningApplication::waitFor itself stays, or becomes a thin forward for other users, still needs a look.

No behaviour should change, so the existing suites are the check. They should pass unchanged, including the emergency-key test, which relies on runEventsFor(1500) holding the hide in force. The helpers themselves deserve a small unit test. waitUntil should return true as soon as the condition holds and false at the deadline. runEventsFor should keep delivering queued events, such as a single-shot timer, during its span.